Several source files no longer match the project's formatting rules. Long expressions and parameter lists are wrapped inconsistently and do not use the wider line limit the other files now follow. Bring this code into line so the formatter check passes and diffs stay clean.

In MappingTest::databaseFingerprint the return expression concatenates the joined table names with a QStringLiteral that carries three chained .arg calls. It is split across lines in a way the current formatter settings no longer produce. The other files being reformatted in the same pass show a wider column limit, and they show the formatter keeping the first operand and the literal on one line before breaking the .arg chain. This file has to match that output, or a formatter check would flag it.

I am not changing behaviour. The same three row counts, for table_list_tbl, format_tbl and fcodes_tbl, fill the maps, fields and codes placeholders in the same order. I am using the formatter's exact output rather than a hand-tuned layout, so it stays stable when the formatter runs again. No new test is needed. Existing tests that compare fingerprints should still pass unchanged.